Pictures on the table canvas are decoded synchronously, so a large image blocks the form while it loads, and the image control stays empty and unsized until the decode finishes. The picture's decode should be able to run elsewhere. Meanwhile the control should already take its final size and show a placeholder frame. Outdated or abandoned decodes must not overwrite a newer picture or touch a destroyed control.

Today TImageControl only knows SetPicture and ShowBrokenImage: it holds a QImage, resizes to it, and paintEvent draws it or nothing when it is null. To let a loader (TPictureLoader) decode off the UI thread, the control has to be able to wait for a picture. While waiting, it should take the size the picture will show at, so layout doesn't jump. That size comes from FittedPictureSize, now made public, applied with ShownPictureBound, factored out of ShowPictureFile. While waiting, paintEvent draws a one-pixel grey dashed frame inside rect() and returns early.

The risky part is staleness. A decode can outlive a new SetPicture, a second wait, or the control itself. So AwaitPicture hands out a shared_ptr<atomic<bool>> ticket that the worker can read without touching the widget. StopWaiting clears it to false and drops our reference. It runs from SetPicture, from a new AwaitPicture, and from the destructor. ShowBrokenImage should probably call it too; that still needs a look. Awaits compares pointer identity, so an older ticket never matches. Tests should pin down that the ticket flips false on each of these paths and that a second wait invalidates the first.